Connecting and listening each carry their own copy of the step that turns the protocol, port and address texts into numbers, and the two copies have started to drift: connect also resolves the local port, listen does not. A fix to one, such as how a failed lookup is reported, can easily miss the other. I want one shared place where these texts are resolved, each only once after it is set. Connect and listen should keep their current checks, error reporting and order of steps, and listen should still leave the local port alone.

Today `DoConnect` and `DoListen` each run the same block inside a try. If `FProtoResolved` is false, it resolves `FProtoStr` through `WSocketResolveProto` and picks `SOCK_DGRAM` or `SOCK_STREAM` from the result. The port and the address get the same treatment, each guarded by its own resolved flag. An `ESocketException` is caught and passed to `RaiseException`, and then the method returns. `DoConnect` also resolves `FLocalPortStr`, treating an empty text as 0. `DoListen` skips that step and uses the member strings `FPortStr` and `FAddrStr`, while `DoConnect` works from the `addr` and `port` it is given.

I'll pull the block into one private member that takes the address text, the port text and a flag saying whether to resolve the local port. It returns false when it has reported an error, so each caller can stop with a single check. I keep the flag rather than always resolving the local port, because listen has never resolved it. An odd local port text should not start failing listen. Leaving `FLocalPortResolved` untouched on the listen path also means a later connect still resolves it. The alternative of two smaller helpers, one for the local port and one for the rest, would bring back two call sites that have to stay in step, so I prefer the single flagged helper.

The checks before resolving stay where they are and in the same order. In `DoConnect` that is: socket already in use, then port, address and protocol assigned. In `DoListen` it is port, protocol and address, each reported through `SocketError` with `WSAEINVAL`. Only the resolving block moves. The exception path also stays the same: `RaiseException` with the exception text, and no socket is created afterwards. `DeleteBufferedData` and the filling of `FSin` still run only after a successful resolve. Listen passes `FAddrStr` and `FPortStr` explicitly, so its inputs do not change.

Outside this file, the class declaration needs the new private member next to `BindSocket`. Other callers that repeat this resolving logic probably deserve a look, but I won't touch them here.

Tests should pin down a few things. Listen with an unresolvable port text or protocol raises the same message as before and opens no socket. Connect with an unresolvable local port still fails. Listen with a bad local port text still succeeds. Resolving happens only once, so changing nothing between two connects leaves the numbers alone. A failed resolve leaves the matching flag false, so the next attempt tries again.